Two render-determinism tests, CompactGridGivesTheRecordBytes and RandomRowsGiveTheRecordBytes, each carry the same loop that plants out-of-range channels into the input picture. The copies can drift apart. We want one shared helper in the test support code that both tests use, with the same inputs as now.

Today each test builds a PhotoLike world and then runs twelve iterations of its own. Each iteration picks a random pixel. At 16 bits it sets red to a value from 32769 to 65535. At 32 bits it sets green to one of NaN, infinity, -0.75 or 3.5. These are the values a round trip through records changes. The two loops match line for line, so a future edit to one could silently leave the other behind.

I'll move the loop into the test support source next to PhotoLike and declare it in the header, with a comment saying what it plants. Passing the test's std::mt19937 by reference keeps the draw order. If the local pick lambda draws from that same g in the same way, the generated inputs should match the current ones, but I need to check that. The header then needs <random>, and the source needs <limits>. After the change the tests themselves may no longer need <limits>, which I should check. The existing byte-comparison tests pin the behaviour.